The Updates pane does not yet show device firmware on its page. The header says the firmware cards ("Device firmware" third, "Firmware history" eighth) are placed separately by the firmware side of the pane. The page model carries nothing about firmware, so the overview, the offers and the install progress cannot be drawn from the model alone. The page should show the firmware service's offers, install progress and history like every other Updates row. Those rows come from the model, and the refresh and install controls are bound like the rest.

Today the page header builds everything from the PageModel except the firmware cards. Those are left to "the firmware side of the pane" through build_page. PageModel only holds the image, notice, schedule and metered state. The bindings comment treats "refresh-firmware" and "install-firmware" as the firmware side's commands rather than the page's own. So the page cannot render firmware without a second path.

I'm folding firmware into PageModel instead of keeping that separate placement. That gives the page one input, rebuilt whenever the model changes, and keeps it read-only. The model gains four fields: firmware_updates and firmware_history (each the list, or why it couldn't be read), the install state, and firmware_refresh_running. Those come from the pane's firmware_updates(), firmware_history(), install_state() and firmware_refresh_running(). Including the firmware header brings the list and install types in. The bindings comment now lists all five commands as the page's.

One difference from the image rows matters. The pane reads the firmware lists when it is built, from an in-process service. So these rows never wait on a first reading and never show "Checking…". The overview adds "Device firmware" only when the list was read, saying "Up to date" or "Updates available".

The firmware card then shows one of three states. While installing, it shows a progress bar and the step text. When finished, it shows the outcome and a restart button if a restart is needed. Otherwise it shows the install button. Tests should pin down these three states, the refresh button's running label, and the overview row's absence when the list could not be read. The fake backend needs offers, a refresh that can publish new offers, and an install channel the test drives.